When CUPS lists no queues, loading the printer list always runs a second lpstat to ask the scheduler's state, even if the run never names a printer and never reports why the queues are missing. Each such call can wait out the CUPS answer time. Runs that don't need the explanation should not pay for it. The message text must stay the same where it is shown.

Today list_cups_queues runs `lpstat -e`. When that succeeds but parses to no names, it runs `lpstat -r` at once, bounded by kCupsAnswerMs, and builds "no CUPS queue" plus lpstat's words into queues.problem. PrinterList::from_machine copies that into cups_problem_, so every machine without queues pays for a second subprocess during construction. The only consumer is the reason text, through cups_problem(). I'll split the state query into its own function, cups_empty_listing_problem. CupsQueues will carry a listed_none flag for the silent empty listing, and cups_problem() will ask CUPS on first call and cache the answer. That means a mutable cups_problem_ and a mutable flag that clears after the first ask. I'd rather defer inside PrinterList than make every caller ask explicitly, because cups_problem() keeps its signature and existing callers stay unchanged.

Edge cases: the error path, where lpstat failed or timed out, still fills problem eagerly and never sets listed_none. A non-empty listing sets neither. The lazy call is not thread-safe, which probably matters little here, but the callers still need a look. Tests should cover three things: an empty listing runs no `lpstat -r` until cups_problem() is read, a second read doesn't query again, and the text matches the old format with and without lpstat's words.